When the program's folder disappears while the program is running, sending mail should still deliver the document, but the user must be told that the list of sent items could not be written. Right now nothing checks this case. The mail-dispatch code should also build on systems without SIGPIPE, fsync or unistd.h, so the behaviour holds beyond Unix.

ScriviElencoMail writes the list to a QTemporaryFile in the program's folder. It flushes, then calls ::fsync before renaming, so a crash never leaves an empty list. The dispatch helper ignores SIGPIPE without any guard. Neither of these compiles where the POSIX pieces are missing. I'll put unistd.h and the fsync call behind Q_OS_UNIX in a small suDisco helper that falls back to flush() elsewhere. I'll also guard the signal call with #ifdef SIGPIPE. That keeps the durability guarantee where it can be had, instead of dropping fsync everywhere.

For the vanished-folder case, the SMTP test can point ImpostaCartellaProgramma at a path that was never created, then run a fresh CorvexProcesso against the same server. The test must then pin down three things. The send reports failure. The message still begins with the success line for one document. It is followed by the "Impossibile scrivere l'elenco degli invii nella cartella" text, with that path and a colon. The server must hold two messages, so the document really went out. The test has to restore the folder right away so later checks are not affected.